With automation sync turned off, a parameter value the host sends through the AU unit should take effect immediately, exactly once. Today it seems to be applied again at the next render, overwriting any edit made in between, such as one from the editor. Such edits should stand.

Right now `SetParameter` always passes the value to `addSyncParameterSetEvent`. Only when that call returns false does it write the value straight to `link.mirror` and `link.parameter`. So whether the value is set directly or deferred depends on the return value of the sync queue, not on the sync setting. When sync is off, the value probably gets written immediately and also left in, or reapplied from, the event path. The next render would then restore the host's value over a later editor change.

I want to branch on the setting itself. If `getAutomationSyncResoltution()` (the spelling of that name is unclear, but it is what the code exposes) is not `kAutomationSyncOff`, I queue the event and let it land on its grid point. Otherwise I set mirror and parameter directly and queue nothing. That makes the direct path the only path when sync is off. The step normalization before it stays the same. The new branch no longer checks the return value of `addSyncParameterSetEvent` when sync is on, so I still need to look at whether that call can fail in that case. A test should turn sync off, set a value through the unit, and check that it reads back immediately. It should then change it as the editor would, render once, and confirm the editor's value survives.